Commands are spelled as bare strings like "W00" with positional fields, and each dialog keeps its own reply-limit constant. A typo or a mismatched limit slips through silently. Commands should be named once, with their wire codes and reply limits kept together, and every caller and test should use those names.

Today a MailboxCommand is built positionally, for example {"W00", "", 0, 256, 0}. Nothing ties "W00" to "reset alarms", and the reply limit beside it is chosen by hand. In the alarms dialog there is kResetReplyLimit with a comment explaining why it must not be tighter. There is kRestartLevelReplyLimit for A18, and kSyncReplyLimit in the PPS sync dialog. With a shared catalogue mapping a named Command to its code and its reply limit, the dialogs can drop those local constants and ask ReplyLimit(Command::...). The tests can ask CommandCode(Command::...) instead of repeating strings. Designated initialisers make the empty data and zero fields implicit, so only the meaningful fields are spelled out.

This file is the full-disk change-log test. It only needs to include CommandCodes.h and name ResetAlarms, keeping its 256 reply limit. Its behaviour is unchanged, and the logged code should still come out as W00. The other change-log tests, the authorise and main-status tests, and the dialogs switch the same way. Their expected log text, such as W22 and C08, has to keep matching what the catalogue returns.